The main window class uses an older naming style. Every member variable carries a "my" prefix: myPaletteDB, myCollectionIndex, myPaletteView, myDatabase and so on. The rest of the codebase is moving to an "m_" prefix. Having both styles makes the code harder to read and review, and it makes grepping for state less predictable. The window's members should use the m_ prefix consistently in every source file that implements the window, including the palette collection navigation and palette manipulation code. Behaviour must not change at all.

The main window's state is declared once in its shared header, and the implementation is split across several topic files. In this file, the collection slots (takeCollectionPalette, paletteRandomDB, palettePrevDB, paletteNextDB) and paletteManipulateBrightnessContrast still read myPaletteDB, myCollectionIndex, myPaletteFormat, myPaletteFileName, myDatabase and myPaletteView. The header, the constructor file and the settings file are being renamed to m_paletteDB, m_collectionIndex and so on. Once that happens, this file no longer compiles, so it has to switch to the new names at the same time. Only the names change here. The logic stays exactly as it is, and no accessor is swapped in, because these slots belong to the class and should keep touching the fields directly.

I have to keep the conditions intact while retyping them. palettePrevDB wraps to size when the index is below 1 or above size, then decrements. paletteNextDB resets to 0 when the index is negative or at or past last, and otherwise adds one. An empty collection still returns early in all three navigation slots. Random selection still goes through uniformRandomBelow over the collection size. takeCollectionPalette keeps the same flags (true, true, false). A careless search-and-replace could corrupt the comments or miss the static_cast expressions, so I'll read the result rather than trust the tool. Other names are worth checking too: the header has m_rGBOnLoadAction, which is awkward but follows the same mechanical rule.

Elsewhere, every other vexilloramainwindow_<topic>.cpp still needs a look for leftover "my" identifiers. The prompts header includes are moving to utils/qt/widgets in the same sweep, so the include paths need checking as well. Because the rename is purely mechanical, the existing tests are the check: collection stepping forward and back, wrap-around at both ends, the -1 "none" index, and getCollectionIndex after each step should all behave exactly as before.